The test helper that opens a camera session against a peer under test logs in with the same short wait that the test applies to the peer's exchanges. On a loaded machine that login can miss the wait, even after repeated retries, and a test then fails for reasons unrelated to the peer. The login should get a generous wait. Every command after login should still be held to the test's short timeout.

Today PeerClient starts the fake control camera and then calls QV_NET_Login up to 10 times. Each call gets a.timeoutMs, and the loop stops early on success or on kLoginRefused. That timeout is the short one the test uses to judge the hostile peer. The login itself only goes to the well-behaved fake camera, so a slow scheduler is the only thing that can make it miss the wait. Retrying ten times with the same tight budget just repeats the same race.

I'll pass the login the larger of a.timeoutMs and a fixed 5000 ms wait, so a test that asks for a longer timeout never gets less than that. With that budget, three attempts are enough, which also bounds the worst-case delay. After a successful login I'll set session->commandTimeoutMs back to a.timeoutMs so the peer's exchanges still run on the short wait. I still need to check that the session actually reads commandTimeoutMs for its later commands and doesn't keep the login timeout internally. If that field is new, it has to be added where the session is defined. std::max needs <algorithm>. A test should show that a login succeeds with a tiny a.timeoutMs, and that a later command against a stalling peer still times out at the short value.